Localized UI texts are looked up by bare numeric index, such as GetText(0) for the Yes button and GetText(8) for a tab title. It is easy to pick the wrong number, and a reader cannot tell which text is meant. Every lookup should name the text it wants while showing the same strings as today.

In askYesNo the QMessageBox gets its Yes and No button captions from GetText(0) and GetText(1). The same pattern runs through the tab titles and labels elsewhere: 2 for minute values, 3/4/5 for monthly, quarter-hour and daily values, 8 for detailed information, 9 for the outside-temperature radio button. Nothing ties those integers to the entries of the text table. If the table is reordered or someone miscounts, the wrong caption appears silently. I want named identifiers, one per text, so each call says what it shows.

Here I use TXT_YES and TXT_NO in place of 0 and 1. The behaviour must not change, so each name has to map to exactly the index it replaces. That is what a test should pin down, along with the Yes/No captions staying the same. I'll give the same treatment to the other GetText callers so no bare index is left. I still need to check whether GetText's parameter type accepts the new names without a cast.